A list with a scroll bar over a view cannot size or place its thumb. Nothing tells how many records the view's range holds, which row a given record is on, or which record sits at a given row. The only way to find out is to step through the records one by one, which is too slow on large files. I want these three answers taken from the sort order's key index, honouring the range and ignoring the filter. The answers must agree with the order the view walks, both for case-folded and exact keys and for views with no range.

Today the view manager can only walk its records. Reset and Next step through them in key order within the range. The one helper that works on the key directly is setHighestAfterRange. It fills every key component after the ranged ones with the value that sorts last. For text that is a run of the last-sorting byte, with one byte fewer for a CSTRING and a case-folding search for that byte on case-insensitive keys. For numbers it is the type's maximum. It takes the ranged count from the current order's range size without checking whether the range actually leads the key. A scroll bar needs three counts, and stepping through records to get them is the very cost it has to avoid.

The data layer gets three key-index primitives. One counts the records whose first N key fields match the buffer. One ranks the buffer's key values, with a record number breaking ties. One returns the record number at a given rank. On top of these, the view's range count is countInKey with the ranged field count, after clearing the buffer and calling setRangeInBuffer. When the range does not lead the key, the leading count is 0, so every record in the key is counted. The row of a record is its rank minus the number of records that sort before the range, plus one. The record at a row is recordAtRank at "records before range + row − 1". To get "records before range", I need the range values followed by the lowest possible values in the remaining components, ranked with a tie-break of LLONG_MIN so that every equal key counts as after.

That lowest-value fill is the mirror image of the existing highest fill, so I generalise it rather than write a second copy. It becomes setAfterRange(bool highest), and setHighestAfterRange stays as a thin inline wrapper so its callers are untouched. Text with highest off becomes the empty string, because blank sorts first. SHORT and LONG get their negative minimums. The unsigned types use 0. The numeric cases now pick a top and a lowest value and share one setField call, while text continues past it. I also make the ranged count depend on rangeLeadsKey(), because a range that doesn't lead the key can't narrow the index scan.

These queries run while a list is displaying the view, so they must not disturb anything. Each one saves the primary's record buffer, does its work, restores the buffer and clears the error. It then returns 0 if anything failed. If there is no key, the file is closed, the position is 0 or the row is less than 1, the result is 0 straight away. Past the range's last row the key goes on with records outside the range. So PositionOfRow reads the record it found and returns 0 unless inRange() holds. RowOf clamps a negative result to 0. The filter is deliberately not applied; the header comment should say so, because a list with a filter that passes everything sees exactly these rows.

Beyond the view, the File wrappers and the keyed store's count, rank and record-at queries have to exist. The rank and record-at queries need prepared statements for each key, and the store probably needs SQL for them that still needs a look. The count query is prepared per call, since the number of bound fields varies.

The test should reuse the words fixture with an optional range. It steps through the view to collect positions, then checks three things: that the range count equals the number of steps, that RowOf each position gives its 1-based row, and that PositionOfRow of each row gives that position back. It should cover a folded and an exact range with different counts, no range at all, and a range that matches nothing, where everything must come back 0.